The panel's "Set mode" and "Ones" menu items do nothing, so users can't reach the meter's setup window or its standard keypad window from the panel. Both menu items should open their windows, and those windows should close when the program shuts down, never outliving the panel.

Right now connectControls wires Exit, View and the memory button, but m_MnuSetmode and m_MnuOnes have no handlers, so choosing them does nothing. The setup and keypad windows live in the setup namespace (Setup, Standard, driven through a SetupRunner). I'm keeping their handling in a separate PanelMeterWindows.cpp behind private openSetup, openStandard and closeMeterWindows, rather than growing this file. Each window is held in a QPointer, so a window the user already closed reads as null instead of dangling. The runner is created lazily through setupRunner().

In shutDown, the analog and digital displays are deleted at once because their timers must not outlive the state they read. The meter windows probably read that same state, so I close them in the same place, before programEnded is emitted. A test should check that both menu items open their windows and that shutDown leaves none of them open, including a window the user has already closed themselves.